The game's command line is hard to use and easy to get wrong. Short forms like -h and -v do nothing. A mistyped single-dash word, such as a misspelt -uninstall, is passed on silently instead of being reported. Every error prints the whole usage text under a hard-coded name. I want -h/-v to work, unknown dash words to be rejected with a short hint, and messages to use the name the program was started by. I also want --fullscreen and --window for one run without changing the saved setting, and --mute to play without sound. Each run should start a fresh log and keep the previous one. On a machine with no display, the game should refuse to run rather than play in an invisible window.

Right now ParseCommandLine treats a word as an option only when it starts with "--". Everything else goes into cl.args untouched, so "-h", "-v" or a misspelt "-uninstal" slips through with no error. The only single-dash words the rest of the program understands are "-uninstall" and "-changepath". On any error, KalioMain prints "kalio:" plus the full UsageText to stderr. That buries the actual reason and ignores how the program was really invoked. The trace log is chosen with a plain SetFile, so runs probably just append to one growing file.

I'll make any word starting with "-" an option. "-uninstall" and "-changepath" are compared through Lower and pushed into args in their original spelling. "-changepath" also takes the next word whatever it looks like, since a folder name may begin with a dash. "-h" and "-v" become aliases of "--help" and "--version". Any other dash word falls through to "unknown option". I'll drop the break at the bottom of the loop and put cl.error.empty() in the loop condition instead. The value lambda will return a bool, so "--seed" can continue when its value is missing and keep "option --seed needs a value" rather than overwriting it. That removes the old cl.error.empty() guard in the seed check.

"--fullscreen" and "--window" fill one optional<bool>. Repeating the same one is harmless, but mixing them is an error. The choice is applied through SetOptionOverride("FullScreenMode", ...) after CreateGlobalOptions, so the saved option is left alone, as the usage text promises. "--mute" only skips creating the audio backend. The engine already runs silent when deps.audio is null, because headless does exactly that. When a real device is missing, I'll pass CreateSdlAudioBackend a callback that prints "no sound device: playing without sound" under the program name.

For the display, CreateSdlPlatform now receives an SdlIdentity made from kProductName, kDesktopName and kApplicationId. It returns nothing when SDL fell back to a driver that draws nowhere, unless SDL_VIDEODRIVER asked for it. KalioMain already turns a null platform into "no display available (try --headless)", so that path stays as it is. The log call becomes SetFile(path, true), so the previous run's file is moved to log.old.txt before the first line. chooseLogFile is probably called again later in PrepareProcess. That is fine because SetFile returns early when the path is unchanged, so the rotation is not armed twice.

ProgramName takes what follows the last '/' in argv[0], falling back to "kalio" for a null or empty name. Every stderr message uses it: the lock message, no display, load failure, and an unfinished script. Errors shrink to "name: reason (try 'name --help')". UsageText takes the name and lists the new options. The header comment on CommandLine's args also needs updating, because "--" is no longer the only marker of our own options.

Tests for the parser should cover several cases. "-h" and "-v" set the flags. "-UNINSTALL" lands in args with its case kept. "-changepath -odd" keeps both words. "-x" gives "unknown option -x". "--fullscreen --window" is an error, while "--fullscreen --fullscreen" is not. A trailing "--seed" reports the missing value, and "--seed 12a" reports "--seed needs a whole number". ProgramName needs nullptr, an empty string, a bare name and a path. I'd also pin IsDisplayDriver against "dummy" with and without SDL_VIDEODRIVER naming it, in mixed case and in a comma list. PreviousRunName needs tests for a dotted name, a name without an extension, and a leading-dot name.